Bad counts from the engine, or a bad type count, currently slip through setup unchecked. Scenario files saved with old-Mac CR-only line endings are probably not read correctly either. Setup should reject such counts cleanly, leaving the state as it was. Scenario files should load the same whatever their line endings.

`initEngine` sizes the program-side arrays from the cell counts the engine reports. `drawOrder` holds `std::int16_t`, so a count above 32,767 or below 0 cannot be represented, and nothing says what happens then. `ensurePotentialTable` fills `potentialParams` for every pair of `numTypes` types, with no stated limit on the type count. I want both to throw `std::out_of_range` for a count outside their range (0 .. 32,767 for cells, 1 .. 127 for types), and to check before resizing or filling anything, so a caller that catches the error still has the old arrays. This fits how `loadScenarioFile` already promises to change nothing on `ScenarioError`. Clamping would instead hide a broken engine or scenario. I state these contracts in the header so callers know about them.

For the scenario reader, I treat CR, CR LF and LF all as line ends. CR LF must count as one break, not two, so line numbers in `ScenarioError` messages stay right. Tests should check each bound just inside and just outside the range, that the arrays are unchanged after a throw, and that one scenario loads identically with each ending style. While touching the tests, I share the file-to-test-name helper so the layer suite gets readable names too.